The page manager still exposes the old positional GetPage, PutPage, UpdatePage and ApplyChanges forms next to the request-based ones. This leaves two ways to touch the cache. Every caller should go through the request and guard API, and the positional forms should no longer be public.

TVEVPageManager currently forwards four positional methods straight to FCache: GetPage with its seven flags and states, PutPage, UpdatePage and the three-argument ApplyChanges. The header describes them as the guard's implementation plus forms for callers not yet converted. The remaining unconverted callers are probably the free space manager's ApplyChanges(FHeader.State, dbstNone, 0) calls, the internal DB file's AddPages/RemovePages calls and some tests. Once those use the request structs, such as ApplyChanges({.State = ...}), the manager's positional wrappers have no users. I delete them here and in the header.

I could leave the wrappers and only mark them as internal. But the cache itself still has the positional forms, and they are the real implementation. So I move them into a private section of TVEVCache and befriend TVEVPageGuard and TVEVPageManager. I need to check that the guard reaches the cache directly now, not the manager's wrappers.

One test calls the positional GetPage to check that a copy without update is refused. That combination can't be written as an access, so the test case goes. Separately, the page-number range check moves from DirectAddPage into the free space manager's GetPage, where the lock is still held. The existing tests should still build and pass.